Today, the first query whose candidate list is longer than the tree threshold makes the index build its parity tree, or its crossing trees, straight away. When a workload sends only a few such long queries, building the tree costs far more than just scanning those lists would. Trees should be built only when the long-list work actually justifies it. A caller making a handful of long queries should pay for scanning and no more. A caller making many long queries should still end up using the trees. Query answers must stay the same either way.

Right now parity_count_indexed calls PARITY_TREE_ON_DEMAND as soon as `listed > TREE_FROM`. The same holds for first_hit_indexed: it calls CROSS_TREES_ON_DEMAND once `cost > TREE_FROM`. Each of these builds its tree on that first call, with XTREE or CTREES set to 1 or -1, and from then on the tree path is used. So a single long query pays a tree build costing roughly the edge count times the depth. That is wasteful when few long queries ever follow.

My plan is ski-rental amortization. Each long query passes in its list length as a cost, and the cost is added to a running debt, XDEBT for parity and CDEBT for crossings. Only once the debt reaches TREE_COST is the tree built. I set TREE_COST to 8·n·log2(n+1), where n is BINDEX.NE clamped to at least 1. Until then the function returns false, and the caller falls back to the list scan, which gives the same answer. I keep the two debts apart because the two trees are separate builds. CROSS_TREES_ON_DEMAND builds the parity tree itself, so it passes 0 there, and the cross debt alone decides.

There are edge cases. When ix.NS == 0 and SNONE != 1, parity has no list to fall back on, so it must pass 0 and build at once; passing 0 skips the debt check. Once a tree exists or has failed, meaning XTREE or CTREES is nonzero, the debt no longer matters. CROSS_TREES_ON_DEMAND must now set M = CMARGIN before it can return early, so M is defined on every path. build() has to reset both debts next to XTREE/CTREES. Tests should check three things. Answers must be identical with and without trees. Debt below TREE_COST must not build a tree. The build must happen on the query that pushes the debt past TREE_COST. It is also worth checking that first_hit_indexed still returns -1 when cost > NE and the trees are deferred.